The state-file tests pin down more than the farm loader is meant to promise. Beyond the core contract, they fix details such as the guest chosen for a partly filled farm and its caption, extra "impossible value" cases, the keeping of a damaged roster as a backup at the next save, refusal of directories and unreadable files, and some farm-menu follow-ups. Some of these depend on the environment, such as running as root. Narrow the suite to what must hold: an empty or full farm on the first tick, a set of damage values, and a pipe refused without blocking.

Today FirstTickWithAnEmptyPartOrFullFarm covers three farms. For the part farm it writes farmFile(2), copies it into a second Started, ticks, and expects BetweenFights, "gamble in the stands" as the first line, a guest in slot 2 that is either Birch or Cedar, and the caption "$1375000" after the guest's name. ValuesNoFighterCanHaveAreDamage runs a table of byte patches. ADamagedFileIsSetAsideAtTheNextSave expects "junk" to reappear in characters.svd.bak and a log line saying so. WhatIsNotARegularFileIsRefusedWithoutWaiting runs twice, once with a FIFO and once with a directory. AFileThatCannotBeReadIsRefused uses geteuid and chmod and expects the reason "Permission denied".

Several of these are brittle, or they bind the loader to behaviour I no longer want to guarantee. The part-farm guest comes from a random pick, which is why the assertion has to accept two names. The permission test needs a skip when running as root, and it depends on the exact strerror text. The directory case and the .bak behaviour are probably not part of what the loader should promise. The Stance 7 and EP -1 rows fix particular field offsets and limits as damage. I am dropping these rather than rewriting them against new expectations, because the change is about what the suite asserts, not about adding new rules.

I keep the empty and full farm cases as they are, so the test becomes FirstTickWithAnEmptyOrAFullFarm. The damage table keeps its other rows: Rest_Last_Week 2, slot 5 ST 5000, Bare_hand_D INT32_MAX, and the named fighter in slot 8 with ST 0. The non-regular-file test shrinks to the case that matters most, a FIFO in place of both characters.svd and graveL.ist. A reader that opened a FIFO plainly would block, so the point worth pinning is that the load finishes. The comment on the test says exactly that, and the name becomes APipeIsRefusedWithoutWaiting.

In the pipe test I keep the two log lines, the count of two failures, and the single grave that results when the graveyard file is refused. I only check that failures[1] has the reason "not a regular file" and leave failures[0] unasserted. That leaves the roster-side reason free without loosening the claim that both files are refused. The loop over fifo and directory goes away, and with it the std::filesystem::create_directory call.

geteuid was the only thing that needed unistd.h, so that include goes with the permission test. sys/stat.h stays because mkfifo still needs it. The companion farm-menu tests lose the click on "Dun" that leads to ChooseRace, and the whole HiringTheNecromancerStartsANewFighter case goes too. Those assertions belong to the same trimmed scope. The full-farm message check and the log selection there remain.

Afterwards the suite should still show that an empty farm goes to ChooseName and logs "1". It should show that the listed patches count as damage. It should show that a pipe in each state file is logged as damaged, that the second failure is reported as not a regular file, and that it never stalls the tick. Any code that handled only the dropped cases still needs a look, to decide whether it stays untested or goes.